Several workflow files each carry their own copy of the same blank-trimming logic and of the case-insensitive comparison of list texts. One copy depends on the C library's locale through std::toupper. This should become one shared behaviour: ASCII-only, independent of locale, and used the same way everywhere.

UpperTrimmed trims spaces, tabs, carriage returns and newlines by hand with find_first_not_of and find_last_not_of. When nothing is left, it calls use on an empty view. Two other workflow files each define their own Trimmed or SameLetters in an anonymous namespace, and those SameLetters call std::toupper, so their result can change with the C locale. The choice-list items are ASCII, so the comparison should only fold ASCII letters. I am putting one Trimmed and one SameLetters in the workflows namespace, declared in the shared header. SameLetters uses the same a–z lambda that UpperTrimmed already has.

In UpperTrimmed, a call to Trimmed replaces the inline code. A text that is all blanks gives an empty view, so the empty case still ends up calling use with an empty view and needs no separate early return. I keep the 64-char buffer path and the upper lambda as they are. A test should cover an all-blank text, text with surrounding tabs and CRLF, and a mixed-case comparison.